After a wipe, the program says nothing about the kind of drive each wiped file lived on, though some drives can keep old copies that overwriting does not reach. The user should be told about such drives once the run ends. Tests need a way to show the window a drive tree of their own, without depending on the real machine.

Today main builds a LinuxFileSystem and a LinuxClock and hands only those two to Voltnincs, so the wipe run has no way to look at the drives under a file. The other side is getting ready. WipeRun will ask a drive look what lies beneath each file's folder, gather the answers into drive notes, and add them to the end-of-run box. That box also appears when every file was reached and there are drive notes, unless the run is quiet. So in main I create a LinuxDriveLook from the platform drive_stack header and pass its address as a third argument to Voltnincs. It is a pointer because WipeRun checks drives_ for null, which probably lets other callers and tests leave it out.

The drive look reads sysfs. Hardwiring /sys would tie window tests to whatever disks the test machine has. I add sysfsRoot, which returns QUARN_SYSFS when it is set and not empty, and /sys otherwise. An empty variable counts as unset, matching the rule haveDisplay uses. A test should point QUARN_SYSFS at a made-up tree and check that the notice appears. It should also check that with the default root the run still ends normally.